The owner field asks whether to register a newly typed name every time focus leaves it, even when the program moved the focus rather than the user. Focus moves when a commit sends it to the window and back, when a page is filled, or during the program's own exit. In those cases the question comes up before the window's close question. Answering Yes without creating a contact also drops the name that was typed. The field should ask only when the user leaves it by click, Tab or shortcut. After a focus change the program makes, it should ask nothing and keep the typed name.

Today TOwnerField::FocusMoved clears FInside, hides lbOwner, and queues AfterExit with the typed text whenever HasNewName() holds. It never asks why the focus moved. That is wrong for the horse and stable windows: the program's exit moves the focus itself, and the field then asks its registration question out of turn. The window-walk test carries marked rows for edHorseOwner and edStableOwner that describe exactly this fault and expect it to fail for now.

The reason for the move is known only at the moment the focus leaves. The QFocusEvent carries it, but FocusMoved only receives the new focus widget. The field already filters events on edOwner and lbOwner. My plan is to catch FocusOut there, before the existing try block, and record in a new member, FLeftByUser, whether the change came from the user. FocusMoved then queues AfterExit only when FLeftByUser is set and a new name exists. Deciding which reasons count as the user's belongs in a shared helper, IsUserFocusChange in foundation/ui/EditCommit.h, so other editors can agree on it. I could have read QApplication's state or guessed from which widget is focused now, but only the event's reason reliably separates a commit's round trip from a Tab.

A few edge cases. A round trip out to the window and back with ActiveWindowFocusReason must not look like an exit. A later move to Next with OtherFocusReason must also ask nothing, and the text has to stay "Zed". When the user later clicks into the edit and presses Tab, the flag is set again on that FocusOut, so the question comes once with the typed name. Focus moving between the edit and the list is still inside the field, so the flag only matters for real exits. The header comment should now say that a program-made focus change asks nothing.

The existing tests call setFocus() with no argument, which defaults to OtherFocusReason. Under the new rule those moves would count as the program's own and would stop asking. They need to pass Qt::MouseFocusReason so they keep standing for the user's moves. Once the fault is mended, the marked-row machinery in the window-walk test has to go: KMarkedRows, the fake-reporter interception, and the Also predicate in EntryFor. The unused gtest-spi and iostream includes go with it. Otherwise those rows would now pass and be reported as failures.

A new test should pin down the following: after typing "Zed", a program round trip through Host and back, then a programmatic move to Next, there are no questions, nothing in Taken, and the text is still "Zed". A user Tab afterwards then asks exactly once, with caption "Zed", and the owner becomes "Zed".